The archive keeps every record as its own row in the raw sample table forever, so older days cost a lot of space per sample and are slow to read per channel-day. Older history should be stored compactly while the public `sample` view keeps returning the same data.

Today ArchiveStore only appends rows into day partitions of sample_raw, and the schema is at version 1. Nothing ever compacts old data. The bench already measures bytes per sample and channel-day read time from rows, and packing per channel and hour into arrays should cut both. So I bump kSchemaVersion to 2. The new migration adds sample_hour and a table of packed days, and it redefines the view as a UNION ALL of rows and unnested hours, so readers see no difference.

I expose PackOldDays(now, keepRawDays) in the header and return the count of days packed. It only takes days older than the raw window and also older than every channel's newest record. The next read has to find that record as a row. Each day is packed in its own transaction and the whole thing stays idempotent. ON CONFLICT DO NOTHING and the packed-day record make it safe to run twice.

One edge case is late records for a day that is already packed. They must not recreate the partition. They stay in the default partition until the next packing.

The archiver calls the packing hourly, or once after --once. The header needs <vector>.

A test should pin down a few things. The view returns identical rows before and after packing. A second run packs nothing. Recent days and each channel's newest record stay as raw rows.